The receivables report works out each criteria group's list and flag pair in several separate places: the curve request, the layout binding, the guarded pairs and the sellers. It also refreshes the curve's lookups through its own routine. These copies can quietly drift apart. I want one rule that maps a group's "all" or "list" choice to its codes and flag, so the curve and the layouts always agree.

Today `CurveRequest` maps every group on its own terms. "All" gives no codes and `kAll`, and a list gives its codes plus the rule's `ListFlag`, or empty when that flag is blank. `Binding::MainPath` redoes the mapping inline. `bindGuarded` gives a list an empty flag rather than the rule's flag. `FinalSteps` hand-codes the sellers. The lookups are split the same way. `CurvaABC` calls `RefreshCurveLookups`, which runs `RefreshClients(c, true)`, then `RefreshPostingBranches` for Lancamento and one `RefreshLookup` for each of six other groups. The layouts call `RefreshLookups(criteria)`. The cause is not one bug but duplicated knowledge.

I will put a single `ChoiceFor(rule, choice)` beside the group rules. It returns `TAbcChoice`, and the curve request, `bindList`, `bindGuarded` and the sellers all take that. `RefreshLookups` gains a `curve` flag, matching `RefreshClients`, so `RefreshCurveLookups` can go, along with its header declaration. Companies stay special: their "all" still binds the operator's companies with an empty flag. I keep that as a literal pair rather than forcing it through the shared rule.

Two things need checking. The guarded groups (AtivClie, SegMerc) and Vendedor now receive the rule's `ListFlag` for a list where they used to get an empty string, which is harmless only if those rules declare an empty list flag. Also, `ChoiceFor` writes "T" while the old code used `kAll`, which is probably the same text.

The merged `RefreshLookups(criteria, true)` must refresh exactly what the curve refreshed before. Tests should check, for every group, both "all" and "list", that the curve request and the bound layout parameters hold the same pair.